The completion timeout for a bridge answer delivery is started only after the script has been handed to the web view. If that delivery completes or fails before the timer is started, a stale timeout stays pending and can later disturb the delivery queue. The timeout should always be running before a delivery can finish, on both the GTK and Windows sides.

In `BridgeTransport::deliver()` I create the `Evaluation`, call `webkit_web_view_evaluate_javascript`, and only afterwards replace `m_timeout` with a fresh `g_timeout_add` for `on_timeout`. Whatever clears `m_timeout` when a delivery settles only works if the timer already exists. If any settle or failure path runs before the re-arm, that path sees the old timer or none, and the new timer is armed afterwards for a delivery that is already finished. `on_timeout` would then fire for nothing, probably treating the next delivery as stuck. Arming first, then dispatching, means every completion path runs after the timer exists and can cancel it.

The Windows `AnswerDelivery` needs the same reordering. There `SetTimer` comes after `ExecuteScript`, and a failed `ExecuteScript` goes through `delivered()` and returns the failure. I still need to check that `delivered()` kills `completion_timer` on that path. A test should check that a delivery which finishes or fails at once leaves no timeout pending and never triggers `on_timeout`.